The correlograms no longer come back as two fixed tables of r and pair counts indexed up to MaxMailles. Each direction now yields a list of shifts, one per cell, and each shift carries its own pair count and an r that may be absent. The analysis check that compares `correlate` against `plain::correlogram` is still written against the old tables, so it no longer builds. It needs to compare the two shift lists directly, including their lengths, so that the cross-check between the fast correlogram and its plain definition keeps working.

Today `analyse` passes a `Correlations` and a `PairCounts` to `correlate` and to `plain::correlogram`, once for each `Direction`. It then walks k from 0 to MaxMailles and compares r bitwise with memcmp and the pair counts exactly. It also checks that r is finite, that pairs lie between 0 and cells·(cells−k), and that any shift past `lastShift` has r equal to 0. Both functions now fill a `std::vector<Shift>` instead. In the plain version that vector has max(cells, 0) entries, and shifts past `lastShift` keep a default `Shift`. An r that was never computed is now an empty optional rather than a 0 in a table.

I'll have both calls fill vectors and check first that their sizes agree. The loop then runs only up to the shorter of the two, so a size mismatch is reported once and nothing is indexed out of range. To keep the bitwise comparison, I compare `r.value_or(0.0)` through memcmp, as before.

Because r is now a real Pearson coefficient or nothing, I can tighten the finiteness check into a range check. The bounds are −1.0000000001 and 1.0000000001, which leaves room for rounding. The "shift beyond the grid" check becomes a check that such shifts have no r at all, rather than an r of 0. The pairs bound stays the same, but with k cast to `std::int32_t` so it can be compared against `cells`. I also need `<vector>` included.

In the plain version, the pair count is now set only once at least MinPairs pairs were found, which matches the old table behaviour. So pairs equality should still hold between the two versions. Edge cases to cover in a test are cells of 0 or less, which should give an empty vector, and a grid where `lastShift` is below cells − 1. A test should pin equal lengths, identical r bits and pair counts, and no r past the last computed shift. Where `correlate` throws a `FloatFailure`, the check should confirm that the plain definition fails the same way.